The command-line tool accepts an `exigibilidade` command but only prints that the report is not yet available and exits with code 4. The same is true of the "Gerar Exigibilidade" button in the window. Users who run the tool from scripts cannot produce the exigibility report (RelExigibilidades.xml) for the 1st or 2nd semester. The command should produce that report for reference 03 or 06, writing it straight into the chosen output folder. It should report problems the same way generation does, add them to the stored error log, honour Ctrl+C, and use the same exit codes as `gerar`.

Today `main` dispatches `gerar` and `log`. For `exigibilidade` it writes a "not available in this version" message to stderr and returns `ErroUso`. The usage text in `kUso` doesn't mention the command at all. `gerar` does its own argument checks, opens the database through `TDM`, picks the entity with `escolheEntidade`, installs the SIGINT handler and then maps the `FimGeracao` result to an exit code in an inline switch. The window side is getting real exigibility support through an `ExecutaExigibilidade` routine in a new exigibilidade header. So the CLI can reuse that routine rather than implement anything itself.

I'll first pull the `FimGeracao` → exit code switch out of `gerar` into a small `saidaDe` helper, so both commands share one mapping. Sucesso, Indicativos and Impeditivos map to their codes. Interrompida and Cancelada map to `NaoGerado`. That keeps the two commands consistent, and the usage footer already documents 0–4 for both. Copying the switch would invite drift.

The new `exigibilidade` function accepts only `pasta`, `referencia`, `entidade` and `saida`. There are no date options, because the report covers a fixed semester. `--prosseguir` is parsed as a flag, not as a keyed option, so `aceitaSo` probably won't catch it. I reject it explicitly with the same "opção desconhecida" message. The reference has to be exactly "03" or "06". Anything else, such as "00", "04", "07" or a bare "3", gets an `ErroUsoLinha` that says to use 03 or 06. That goes through the usage path and exits 4. After validation it builds `EscolhasGeracao` with the reference item and the output folder. It opens the connection and returns `ErroUso` if the terminal asked to quit. Then it resolves the entity and builds a `Gerador`. There's no PCASP events connection here, since that is only needed for the full generation. It sets the SIGINT handler and returns `saidaDe(ExecutaExigibilidade(g, e))`.

Checking that the output folder exists isn't done in the CLI. The shared code is being split so that `LocalValido` and `LeEscolhas` can be reused, and presumably `ExecutaExigibilidade` calls them. A missing folder should then end as "nothing generated", exit 3, and not as a usage error. That needs confirming by a test. Paths given without a trailing separator should still work, since `ComSeparador` is becoming shared too.

The help text gets a usage line and a paragraph. The paragraph says the report is written directly in DIR, covers contract commitments above 650000 in the 1st (03) or 2nd (06) semester across all entities, and includes liquidations and payments. It also says problems are added to the stored error log and that Ctrl+C cancels. I'm only stating what the report routine is meant to do here, so I should double-check that 650000 and the "all entities" wording match its query.

Tests should pin down several cases. With the existing "missing options" call, exit 4 still applies. A contract commitment dated in March with reference 03 gives exit 0, prints the success line and a status row for RelExigibilidades.xml, and creates the file. Reference 06 with no data gives exit 0 with the "no records" row. Nulling the company's CGC gives exit 2, and `log` then shows an Impeditivo entry for RelExigibilidades.xml. A nonexistent output folder gives exit 3. Each invalid reference gives exit 4 with the message. To see those messages, the test helper needs an option to capture stderr.